The process-settings dialog identifies its properties by bare integers from 1 to 27. The test passes 11, 19 and 22 to propertyKind, propertyValue and setPropertyValue, and so do the dialog's row table and the machine and preset field lookups. Nobody can tell from a call site which setting is meant, and a mistyped number still compiles quietly. The properties should be named in code, so that every call site says which setting it reads or writes. The numbering must stay exactly as it is, because the dialog's editors are named after those numbers.

Right now every property in the process dialog is an int. propertyKind takes an int and returns nothing for an unknown number. propertyValue and setPropertyValue take an int id as well. machineField and presetField switch on literal cases such as 1 through 7, 21 through 24 and 27 for the machine, and 8 onward for the preset. The test reads the same way: setPropertyValue(edit, 3, 11, "2.5") only makes sense if you remember that 11 is the work height. The refusal table pairs numbers like 16 and 20 with messages, and a wrong number there would still compile and probably just fail with a confusing message.

I want a scoped enum, ProcessProperty, with int as its underlying type, and the values pinned explicitly to today's numbers: XAxis = 1, and so on up to ReturnToStart = 27. The explicit values matter because the editors are named "property<number>". A plain enum with implicit numbering, or one reordered to match the dialog's display order, would break that link. The display order already differs from the numeric order, since StartAction (25) and EndAction (26) sit between ActionAfter (20) and CodeType (21) in the row table. I prefer a scoped enum over named int constants so that an int no longer converts silently at the API boundary.

The header declarations change to take ProcessProperty, and the comment on propertyKind changes from "identifiers 1 to 27" to "a number that names no property". The field switches in the implementation become enum cases and keep their default branch returning nothing. The PropertyRow table in the dialog carries a ProcessProperty instead of an int id. Wherever the dialog builds or parses editor names, it probably has to cast to int explicitly; I still need to look at that code.

One edge case has to stay covered: an out-of-range value. The current test checks that propertyKind(28) has no value. With the enum I keep that check by casting 28 to ProcessProperty, which is well defined because the underlying type is fixed as int, so propertyKind still has to cope with values outside the named set. The streaming in the refusal loop also needs an explicit static_cast<int> for the message, since a scoped enum has no operator<<.

The test should be a straight translation that keeps every assertion the same. That covers the kinds of XAxis, MoveType and EndAction and the unknown 28. It also covers the writes to WorkHeight on preset 3 leaving preset 1 untouched, the ActionBefore round trip of "\r\n", LiftWhileWorking, CodeType, AutoConnect, and the reads of XAxis and TravelSpeed for preset 7. Every refusal must keep its exact message and leave the edit equal to its earlier copy. That includes the axis bound of 0 to 63, the height range, the precision range, "Invalid parameter" for UseZ, and kNotStorable for ActionAfter and ProcessFileName. The accepted edge values, YAxis 63 and WorkHeight -2, stay, as does the Chinese speed message. The PropertyRefusal struct's id field becomes ProcessProperty so the table uses names.

Because the numbers are preserved and the test keeps the same assertions, the change is meant to be purely a renaming of identifiers and not a change in behaviour. A local alias P for ProcessProperty keeps the test and the row table readable without long qualified names on every line.